Transparent PNGs come back from the reader already composited onto white, so their transparency is lost before anything can use it. Transparent pixels should be kept, in the same form the other readers (BMP, icons) are moving to, so callers see real alpha instead of white.

Today readPng has libpng finish into a 32-bit image. When the file has transparency, it walks every row itself and blends each pixel that is not fully opaque over white using (c·a+127)/255 + (255−a). The result is opaque, and the image keeps whatever 32-bit format it was created with. That "over white" arithmetic throws the alpha away, and that is the problem. The shared flattenOntoWhite helper is being replaced by finishPicture. It premultiplies straight ARGB32, clamps premultiplied channels to alpha, and labels the result ARGB32_Premultiplied, or RGB32 when no pixel is translucent.

So the PNG reader should stop compositing. It should hand the straight-alpha pixels to finishPicture by relabelling the buffer as Format_ARGB32 with reinterpretAsFormat. That is cheaper than convertToFormat and keeps the existing buffer, since the bytes are already in straight ARGB. If reinterpretAsFormat fails, the image is returned unchanged. If a transparent file turns out to have every alpha at 255, finishPicture should still report RGB32. info must still be filled in before the return. A test should decode a half-transparent pixel and check that it comes back premultiplied rather than whitened. It should also check that an opaque PNG keeps its format and pixels untouched.